Starting a note process fails when the application itself sits in a directory, or has a file name, that QString cannot represent exactly on Unix. A second cause of failure is that the child starts in the note's folder. Notes should start reliably wherever the program is installed and whatever folder the note is in.

Right now startNote launches QCoreApplication::applicationFilePath() and sets the child's working directory to the note's folder. On Unix, a path whose bytes are not valid in the locale encoding does not survive a round trip through QString, so QProcess is probably asked to run a file that does not exist. The folder name has the same problem, and the child probably does not need that folder as its working directory anyway. I switch the working directory to QDir::rootPath(), which always exists and is always representable. I still need to confirm that nothing in the child depends on its current directory.

For the program path, I add a per-platform startableProgramPath. The Windows version keeps applicationFilePath(), because UTF-16 names every file exactly. The Unix version reads /proc/self/exe and compares those bytes with QFile::encodeName of the Qt path. If they match, or if readlink fails, returns a non-positive length, or fills the whole PATH_MAX buffer, it returns the Qt path. Otherwise it hands back "/proc/self/exe" itself, which the kernel resolves to the exact binary. Tests should cover a binary under a non-UTF-8 directory name and check that the child's working directory is the root.